Picking Customise from the menu shows only a placeholder "not built yet" screen, so players cannot change any settings there. There is also no way to redefine controls, and no continue prompt after a game over. Players need a working customise screen, a key configuration screen reachable from it, and a continue screen so a run can go on after failing.

Right now HandlerForScene maps SceneOptions to a local OptionsScene stub that just calls UnbuiltScreen with "カスタマイズ". SceneKeyConfig and SceneContinue have no case in the switch, so they probably fall to whatever the default returns. The real screens now live in their own flow modules, so the dispatcher should point straight at CustomiseScreen, KeyConfigScreen and ContinueScreen. I'll include their headers, drop the stub, and drop the unbuilt_screen include, since nothing else in this file seems to use it. Routing to the module functions directly matches how ContinueScreen, KeyConfigScreen and CustomiseScreen take the same pad argument as the other handlers. A per-scene wrapper like FileErrorScene would only be needed where the signatures differ.

Related work elsewhere: the headless state dump will report KeyMapEdit and the write-failure message, and RunFrame will draw the write-failure notice each frame. Saving settings can fail, so that notice has to show up on any scene. A test should check that each of the three scene IDs resolves to its intended handler and not the default. It should also check that entering SceneOptions no longer shows the placeholder, and that the key-map edit buffer appears in the dump.